When a command's answer is a large string, such as a picture returned as a data: address that can run to megabytes, the whole JSON text is built as one more full copy before it reaches stdout. The answer should go out without that extra copy. The output has to stay byte for byte the same.

Today main serializes the answer with answer_to_json_text and writes the resulting string to stdout. For a picture's data: address, that string is one more full copy of megabytes of text. In the command layer, to_answer also copies the expected value into the json. I'll change it to take the expected by rvalue and move the value in, and have the callers std::move their results. For output, I'll add write_answer_json, which takes a writer callback. When the answer is a string for which needs_no_escaping holds, it writes the quote, then the stored string by reference, then the closing quote. Any other answer falls back to answer_to_json_text, so the Note key order and the U+FFFD replacement stay defined in one place. The function returns false as soon as the writer does. main then writes through a small lambda around write_all.

The fast path must give exactly the same bytes as the full serializer. The test should join the pieces and compare them with answer_to_json_text for several answers: a base64 data: address, a string that needs escaping and has a broken byte, null, and an array holding a note. It should also pin how quotes and newlines are escaped.